The window's command handlers are becoming private, so the benchmarks for creating, saving and closing pictures can no longer call them directly. The benchmarks should run the same commands a user would, and still measure a real save each time.

The benchmarks currently call CloseAllAction1Execute, NewAction1Execute and SaveAction1Execute on TMainForm directly. The form is moving to a smaller public surface. Handlers, controls and state become private, and other code reaches commands through actions by name. I could make the benchmark a friend or keep the handlers public. I'd rather not do either: that would undo the narrowing, and timing the handler alone skips the action path that real use goes through. So each call becomes a lookup of the named QAction followed by trigger(), with processEvents as before.

There is a catch. trigger() does nothing on a disabled action, and the save command is only offered for a changed picture. Setting D->HasChanged alone does not enable SaveAction1. So I call UpdateControls after marking the change, while timing is still paused, to keep that refresh out of the measurement. New and Close all probably stay enabled, but that still needs a check. Without one, the benchmark could silently time nothing. A worthwhile check is that each timed save really clears HasChanged.